Every E-step pass with covariates scans all per-case initial-status and transition arrays to find values below the probability floor. When the floor is crossed, each case also rechecks every family, including ones that hold nothing below it. This is slow on large fits and should avoid the repeated work.

Today floor_read walks every value of the status items, the group values and the per-case delta and tau rows in branch-free blocks of 2048, only to answer one yes or no. When the answer is yes, reads_below_floor then tests the initial statuses, transitions and responses of each case, even for families with no value below the floor. I mean to record per family whether anything lies below the floor, as low_brho, low_delta and low_tau in times_layout, filled in by floor_read. reads_below_floor then skips the families that are clear. For the per-case rows, floor_read should use a least positive value that the writer noted, through least_of on case_values. The M-steps report whether they wrote some probability below the floor through for_cases and block_outcome::low. That avoids rescanning on each pass.

One edge case is a least value of NaN, which means nothing was noted. Then the rows are scanned once and the result is stored. The per-case pointers are read through std::as_const so the data() call that stays on the read path does not mark the rows as changed. A test should pin down two things. First, when only one family holds a value below the floor, reads_below_floor still flags the affected cases and flags no others. Second, after an M-step writes rows below the floor, the next pass still detects it.